The interval union handles the common shape poorly: several tiles run the same steps slightly out of step, so each tile's intervals repeat the previous tile's a few positions off. Today such an interval joins the top list only when it reaches the list's last interval and nothing before it. Otherwise it starts a new list, so every repeated tile becomes its own list and has to be merged later. The wanted outcome is that an interval landing on exactly one interval of the top list folds into that interval. The union length must stay exact, including near the top of the 64-bit range.

Right now, `add` first handles an interval that starts at or after `last_.start`, and returns. For an interval that starts earlier, it coalesces with `last_` only when two things hold: `interval.end >= last_.start`, and `after_top_list_stored` says the interval starts past the end of the top list's last stored interval, or that nothing is stored in the top list. In every other case it calls `begin_list`. A second tile's first interval starts back near the first tile's first interval, so it overlaps `stored_[0]`, not `last_`. The whole second tile therefore becomes a fresh list, and the next tile does the same. The stack keeps growing and merging even though every new interval lands on an existing one.

I will replace the check with `join_top_list`. It finds the first interval of the top list whose end reaches `interval.start`, taking `last_` when none of the stored ones do. It then accepts the interval when that one interval is the only one it overlaps or touches. Two cases are refused. If `interval.end < reached.start`, the interval falls into a gap and would need a slot inserted. If it reaches the next interval's start, two intervals would have to coalesce and the vector would shrink in the middle. Both cases still go to `begin_list`. I rule out inserting into or erasing from the middle of `stored_`, because that costs linear time per add. Accepting only the one-interval case keeps the list sorted and gapped.

The update is done in place: `reached.start` takes the minimum and `reached.end` the maximum. The ordering stays valid. The previous interval's end is below `interval.start`, because `reached` is the first interval to reach it, and the next interval's start is above `interval.end`. When the top list stores nothing, the search lands on `last_`, and the condition reduces to the old one.

A plain binary search per add would work. I'll put it in `first_reaching`, with `std::partition_point` over the top list's slice. But a tile's joins arrive in order, so I'll also keep `next_join_`, the index after the previous join, and try it first. That hint can go stale after a merge or a new list. So I trust it only when it lies strictly inside the top list, below `stored_.size()`, and `stored_[hint].end >= position` while `stored_[hint - 1].end < position`. Those checks make it exactly the answer the search would give. Before searching, I take `last_` directly when the top list stores nothing or `stored_.back().end < position`. That also guards the `back()` access. The class comment must now describe joining any single interval of the list, not just the last one.

Edge cases I need to watch: an interval whose start is before `reached.start` but whose end lands inside it, which is fine because the start then widens. An interval that exactly touches a neighbour, since touching counts as reaching, hence `>=` and `<`. And values near `UINT64_MAX`. No arithmetic is added here, only comparisons, min and max, so overflow is not a new concern in this code.

The randomized test should gain a fourth kind. Its runs repeat the first run's intervals, each start and end shifted by a few positions either way, and the shifts are clamped so they never go below zero. It runs at both small bases and near the top of the range, and it asserts that `length` equals `union_length` of all the intervals. That pins down joins into middle intervals, refusals at gaps and at neighbours, and stale hints across runs.